The forward-pass tests only check the logits and the 32 greedy tokens against the torch reference on whichever kernel path the CPU picks as best. The generic path and any other SIMD path the machine supports go unchecked, so a fault in one of them could ship unseen. The elementwise steps of the forward pass (norm, residual add, bias, SwiGLU, rope, cache store) are becoming per-path kernels, which makes this gap larger. I want every supported path checked against the reference. I also want the real stories260K model's expected greedy output checked on each path, not only the tiny models.

Today both forward-pass tests load each tiny model once, call promptLogits or generate once, and compare with the reference JSON. Whatever path the kernels choose from the CPU's features is the only one tested. The generic scalar twins run only on machines that lack AVX2. That matters more now: rmsNorm, addInto, addBias, swiGlu, rope and storeHalves are turning into dispatched kernels with generic and SIMD forms. Rope::apply now hands its rotation to kernels::rope over precomputed angles. So the forward pass goes through several new per-path routines, and a slip in any of them would pass on a machine that never runs that path.

My plan is to loop inside each test over the supported paths, call kernels::forcePath for each, and repeat the same check with a SCOPED_TRACE naming the path. The helpers go in a small shared header, since other kernel tests will want the same loop. supportedPaths walks Generic, Avx2 and Avx512 in that order and keeps those for which pathSupported says yes. This way the test binary covers every path the machine can run. The other choice would be to build separate binaries or switch paths with an environment variable, but that spreads one check over several runs.

Forcing a path is global state. So I use a guard, PathGuard, whose destructor puts back bestPath and the shared pool's thread count it saved at construction. That way a failing ASSERT or any early exit cannot leave later tests running on the generic path. I build the guard before the model loops, so one restore covers the whole test. I load the model once per tiny-model name and reuse it across paths. That relies on promptLogits and generate leaving no state that depends on the path. As far as I can tell each call starts fresh from the prompt, but that is worth a look.

The tolerances stay as they are: 2e-4 of the largest reference logit against the half-cache reference, and 1e-3 against the exact one. I apply them to each path. The generic path now computes exp with its own polynomial, which is meant to match what the SIMD paths compute, and it does rmsNorm sums in double. So the generic and SIMD results should differ only by rounding well inside those bounds. Greedy tokens must still match exactly on every path. That is the stricter check: a near-tie in the logits could flip one token. If that ever happens I would need to look at the reference margins rather than loosen the test.

I also add a test for the stories260K model. It reads the model and stories260K.expected.json from HALDIMERE_SHARED_DIR/models, and for each case there it generates as many greedy tokens as the expected list holds. It requires them to match exactly, once per path, traced by path and by prompt text. This model is larger than the tiny ones and has real trained weights, so it drives the elementwise kernels over wider rows and longer sequences. That needs HALDIMERE_SHARED_DIR defined for the test target and <fstream> included. Both probably need a check in the build setup.

What the tests pin down: on each supported path, the last-token logits stay within the stated share of the reference scale, the 32 greedy tokens equal the torch reference for every tiny model, and stories260K reproduces each expected greedy sequence. After each test, the best path and the pool size are restored no matter which path ran last.